The grid I/O sources and their tests are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. One-line function bodies sit next to multi-line ones. Trailing comments are hand-aligned into columns. Lookup tables are packed several entries per line. Include blocks follow no single order, and some files indent the contents of anonymous namespaces.

These files should follow one consistent house style, so that reviews show only real edits and a formatting check can run clean. The compiled behaviour must stay exactly the same.

This file, which writes XLS styles through BiffWriter and XlsPalette, mixes several layouts. The `platform::grid::io` namespace and the anonymous namespace open their braces on the same line. `hasPattern` and `sideOf` are single-line functions. The comments after `kRequiredFonts`, the `out.u16`/`out.u8` calls in `writeFont`, and the `XfFields::alignment` member are padded into columns. The built-in number-format table in `builtInFormat` packs three entries per line with hand alignment. The Qt includes sit in the same block as the standard ones, sorted ahead of them. None of this is wrong, but it differs from the neighbouring files. Probably each file was formatted by hand at different times.

I want to reformat whole files mechanically against the project's formatter configuration rather than fix spots by hand. Hand edits would drift again, and a tool run is repeatable. The target style, as far as these files show it, is as follows. Braces for namespaces and functions go on their own lines. Short functions are expanded. There is one space before trailing comments and no column alignment. Continuation lines get a single fixed indent instead of alignment to the open parenthesis. Namespace contents are not indented. Each case label in a switch gets its own lines for its body. Includes form one sorted block, so the Qt headers fall alphabetically among `<algorithm>`, `<cmath>`, `<optional>` and `<tuple>`.

The main risk is changing meaning by accident, so I check the spots where the reflow touches expressions. The `fillColors` computation in `cellXf` keeps its `|` and `<< 7` exactly as before, with only the continuation indent changing. The `qHashMulti` call keeps the same arguments in the same order. `fontKey` still builds the same aggregate in the same field order. The long `usedAttributes` assignment gets split with the `=` at the start of the continuation, because the trailing comment pushes it past the column limit. That looks a little odd, but it is harmless, and I would rather accept the tool's output than hand-tune it. The trailing comma in the `builtIn` initializer makes the formatter put one entry per line. That makes the table easier to read and extend.

Reordering the includes is the one change that could affect compilation. If some header relied on a Qt header being included before it, sorting could break the build. Both the Qt and standard headers are self-contained, and `XlsPalette.h` stays first after the file's own header. In `HtmlWriter`, `platform/grid/Sheet.h` moves ahead of the local headers. Those local headers probably should not depend on that order either, but I still need to confirm it by building.

The same formatter run covers the other files that fall under the config. In the range-formatting source, `changesForCell`, `changesStyle` and `StyleIds` get de-indented out of the anonymous namespace. In `HtmlWriter`, the compact `case ...: ...; break;` lines in `escaped` and `borderCss` get expanded. In the SheetPainter tests, the long `EXPECT_EQ(countPixels(...))` lines are wrapped and the include order is fixed. I keep these in one sweep so the style changes land together and later functional edits do not carry formatting noise.

No new test is needed, because nothing observable should change. What pins this down is that the existing XLS, HTML and SheetPainter tests still pass with no edits beyond formatting, and the whole tree still builds. A formatter dry-run over these files should also report no further changes. That dry-run is what keeps the style from drifting again.